Several screens each carry their own small helper that reads a reply value as text, giving nothing for an absent or null value and described text otherwise. The copies differ only in small ways. The red-bag detail screen should use one shared reading of reply text so these screens stay consistent.

In RedBagDetailViewController there is a file-local textOf that looks up a key in the reply object. It returns an empty QString for null or undefined values and otherwise returns pf::describe of the value. It is used in reponseDatas to fill m_strTypeName, m_strNo and m_strPrice before createBaseView. The same logic is repeated in MessageDetails, RegisterCodeController, MyRedBagViewController and InviteViewController. AccessRecord has a close variant that returns an empty literal instead of a null string. So I am moving this reading into a shared ReplyText::of in app/common and adding an option for the empty-text case.

Here I drop the anonymous namespace and the Describe include and call ReplyText::of with the default behaviour. The default has to keep the null-QString result for missing keys, or fields like m_strPrice would change. A test should pin that an absent key and a JSON null both give a null string, that numbers come back as their described text, and that the Empty option gives an empty, non-null string.